When a file is split into parts, each part's buffer starts empty and grows piecemeal as half-megabyte chunks are read, so large parts reallocate repeatedly. Reading should start with room for a whole part, and the file should include the standard headers it uses.

In inParts, the io::ByteBuffer named bytes is default-constructed. It receives whatever the previous part left over and then takes half a megabyte at a time until a patch begins. Every time it outgrows its storage it probably reallocates and copies what it already holds. If anything holds a view into those bytes across a read, it may also be left pointing at freed memory, which still needs a look. Building the buffer with kPartRoom reserves a part's worth of room up front. I prefer this to adding a reserve call later in the loop because the buffer is then sized from the moment it exists. I still need to check what ByteBuffer's size constructor does: whether it only reserves capacity or sets a length that the used counter must account for.

I am also including functional, optional, string and vector explicitly instead of relying on transitive includes, and putting cstring in alphabetical order. A test should split a file whose parts are larger than one chunk and check that every part's bytes come out intact, including the leftover carried into the next part.